Several lines in the ledger command's source run past the column width the rest of the code keeps to: the `ListFrom` and `ListLocal` signatures, the header and row output in `PrintCounts`, and the `--jobs` help text. They are hard to read side by side and stand out in reviews and formatter runs. Please bring these lines within the usual width. Nothing the user sees may change: the table and CSV output of `ledger --jobs` and the help text must read exactly as they do now.

Today the code works, but a few lines are much wider than the rest. `ListFrom` and `ListLocal` put the series optional, the `Listing&` and the start of the parameter list on one long first line. `PrintCounts` builds the plain-text header, the CSV row and the plain-text row as single long stream chains. The description passed to `app.add_flag` for `--jobs` has a string literal that runs well past the width. This is purely a layout problem. There is no logic bug.

My plan is to re-wrap, not restructure. For the signatures I break after the `series` parameter, so `Listing& listing, std::string& error` sit together on the continuation line. For the stream chains I break between `<<` operands and keep the continuation indentation aligned under the first `<<`, as the existing code already does. I could pull the header or row formatting into helpers, or use a format string, but that would change more than the width calls for. It would also risk subtle changes in `std::setw`/`std::left` behaviour. So I keep the exact sequence of manipulators and operands: `setw(20)` for the job, `setw(10)` for counted, kept and reserved, and nothing for returned. The only change is where each line breaks.

The help text is the one place where I must be careful. I split the literal into adjacent literals, and the compiler joins those. The break has to fall so that the pieces put back together give the same text, spaces included. "per job signature the parts counted against its count " ends with its trailing space, then comes "limit (kept: ", and the existing "programmed; ..." literal follows unchanged. The `--server` description's literal stays as it is, and it probably still deserves a look against the same width.

For tests, nothing should change in behaviour, so the useful checks compare against current output. `ledger --jobs` in plain and `--csv` modes should print the same header and rows, including the `job_signature,counted,kept,reserved,returned` header and the truncated job plus "..." in the plain table. The help output for `--jobs` should show the same sentence, with no doubled or missing space at "count limit". If the existing tests already snapshot these outputs, they should pass without edits.